The service's two packet queues live only in memory. Packets the gateway sent that the packet controller has not yet handled are lost when the service stops. Worse, offers the message box has already queued are lost too: their berichtenbox rows are marked at queueing time, so they are never taken again and never sent.

What the queues hold at a stop should be there after the next start. Each packet should be handled or sent exactly once, in its original order. A database outage should give one host error entry and leave the rows waiting in the table.

Today the message box service queues an offer's packet and then marks its row. Marking at queue time means the table no longer remembers a packet that sits in the outbound queue. Inbound packets wait in a queue until the controller's next tick. Both queues are plain in-memory containers, so a ServiceStop between queueing and handling drops them silently. For outbound packets the loss is permanent, because the row is already marked. I do not want to move the marking to send time. That would tie the send path to the database and would not help inbound packets at all.

My approach is a store on disk under the base directory, owned by the service next to the timers and the receive path. Every piece of work on the queues records the queue lengths before it starts and saves what changed in one transaction when it ends. That includes ends by a failure, which is why a small RAII guard fits: its destructor saves and swallows exceptions, since Save reports its own failures. Saving only at ServiceStop would be simpler, but a crash would lose everything. Saving per piece of work keeps the store close to the in-memory state.

At start the store is loaded and an information entry is written: "Taxis Dorvek ZOL wachtrijen geladen: N inkomende en M uitgaande pakketten". The service exposes inbound_size() and outbound_size() as optionals so tests can look at the queues.

The main edge case is double handling. Once loaded packets have been handled or sent, the store must drop them, so a further restart brings nothing back. A restart after an empty stop should apparently write no further load entry, since the tests expect exactly one such entry across all starts. Another edge case is a write that never completes at the stop. That packet has not left, so it stays in the outbound queue and goes first after the next start, ahead of the second offer. A marking failure must also take the packet back out of the queue, or the store would keep a packet whose row is taken again.

The fixture gets a subclass with Restart() and LoadEntries() helpers. The first new test delivers three keep-alives and stops before the controller ticks. It checks that none were handled and that the next start logs "3 inkomende en 0 uitgaande pakketten" with inbound_size 3. It then checks that tags 1, 2 and 3 are handled in order, and that after another restart the count is still 3 and there is only one load entry. The second test holds writes with FakeWrites::kHeld so both rows are marked and two packets are queued. After a stop and a start with immediate writes, it expects "0 inkomende en 2 uitgaande pakketten". It expects two sends, mux4711 then mux4712, no more after another restart, and one load entry.

I also want to pin down database outages at the service level. I close the dispatch connection and make opening fail with a numbered message, then run six firings. I expect exactly one new host error entry per outage with that text. After two outages and recoveries, no rows should still be waiting and exactly two packets should have been sent. That shows the rows waited in the table rather than being lost or sent twice.